Static word blobs and the region names inside the address database are read as if their stored 16-bit units were already in host order. On a big-endian host, comparisons, ordering checks and name matches against blob text therefore go wrong. Blob text should be read correctly whatever the host's byte order, and a freshly built blob should be written in the blob's own stored order.

Today CompareWordExactInline loads both words through LoadUnitAt, which reads a unit in host order from any address. That is correct for runtime text, but the blob units are in a fixed stored order. The region-name code and the bucket-order check read those stored bytes through the same host-order loader, so on a big-endian host they see swapped units. I see two ways to fix it. Every reader of stored text can use a stored-order loader, LoadStoredUnitAt. Or the lexicon can keep a host-order copy, hostChars, that staticChars points at, so the binary searches still compare host-order text on both sides. The validator in BucketIsOrdered runs on the raw blob, though, so the shared comparison body needs a choice of loader. I make it a template on a UnitLoader that defaults to LoadUnitAt. Existing callers stay as they are, and BucketIsOrdered instantiates it with LoadStoredUnitAt. The header comment then has to speak of host-order text, not attached blobs.

FillBlob has to write units with StoreU16 and stop using memcpy, so the bytes land in stored order. UseStaticPart can now fail, probably while allocating the host copy, so Lexicon_BuildBlob must check its result, free the blob, and set ownBlob only once it succeeds. Tests should pin down that a stored name reads back correctly, for example the unit at index 4 of lowerNames, that bucket ordering is judged on stored order, and that the build path frees the blob when UseStaticPart fails.